The hotsync tool has no way to open the Korvalo conduit's action dialog, as the HotSync Manager's menu would. It also cannot show the conduit's name, version and information answers. Users need `hotsync configure` to pick the default or next-session action, and `hotsync info` to inspect the conduit.

Today the main dispatcher in this file knows only `sync`, `handheld` and `demo`. Any other word throws a UsageError ("unknown command ..."), and kUsage lists only those three. The work itself belongs in separate command files declared in the shared commands header, as RunSyncCommand and the others already are. So I declare RunConfigureCommand and RunInfoCommand there. Here I add one dispatch line for each, passing argc - 2 and argv + 2 like the existing ones, and one usage line for each.

Configure loads the conduit and seeds the dialog with the action the next session would run. It stores the result as the default or as a next-session action, depending on the scope the conduit returns. It exits 1 on Cancel. Info lives in its own file, which I still need to write against the conduit's info call. Tests should check that both commands dispatch and that `hotsync --help` lists them. They should also check that an unknown command still gives the usage error, and that configure's Cancel path exits 1 without writing settings.